Under load, keep-alive requests that arrive in several pieces, or that come shortly after the previous reply, pick up extra latency. The worker hands the connection to the waiting set and some worker later picks it up again. On a busy machine those thread wake-ups can cost milliseconds per request, even when no other connection needs the worker. Such requests should be served without that detour whenever the pool is otherwise idle.

Today `serve` loops over a connection's requests. As soon as `readyForWorker()` says the head is not complete, it calls `m_waitingSet->add` on the connection and returns. The worker is then free for others, and when the bytes arrive the waiting set has to wake up and queue the connection to a worker again. That is two thread wake-ups per pause, and it is paid even when nothing else is queued, so no one benefits from freeing the worker. My plan is to let the worker poll the connection itself for a short, fixed time (20 ms, `HandOverAfter`), and only when no connection is waiting for a worker. If bytes show up, the loop continues. Otherwise the handover happens as before. I prefer this to making the waiting set faster, because it removes the wake-ups altogether for the common case.

To know whether anyone is waiting, I need a count of queued jobs. An atomic `m_queued` on the server is raised in the pool's push under its mutex and lowered where a job is popped. It is read without the lock, which is fine because it is only a hint. A new job can arrive just after the check, and then it waits up to the 20 ms, or longer if bytes arrive and the worker goes on to serve that request. `awaitBytes` reuses `waitFor(POLLIN, …)`, so hangup or error counts as not ready, and the handover happens as before. Tests should check three things: a head split across two writes within the window is served by the same worker with no waiting-set entry; a slow client still reaches the waiting set after the window; and with jobs queued, the worker hands the connection over at once.